Exporting a recording as a table from the graphical form gives no reliable progress. The bar is a guess based on bytes per row, which is meaningless for a workbook, and the user cannot stop a long export. A large workbook can take seconds. The progress should count readings for both text and workbook output. There should be a way to abort, and an aborted export must leave no new file and any existing file unchanged.

Today miExportTableClick hands runFileJob a total of records.size() times kTypicalTableRow, which assumes a row of about 48 bytes. The bar then follows job.done, whatever writeTableFile counts into it. That guess only roughly fits text and has nothing to do with a workbook. The job also cannot be cancelled, so a big export runs to the end. I could try to make writeTableFile report bytes for every format, but readings are the natural unit and RecordRuns already knows how far it has read. So I'll give the export its own counter, an atomic given, that observeRuns updates with the end of each run, and set the total to records.size(). The command-line tool gets the same per-reading progress, through observeRuns in its table writer, record counting and entry text blocks.

runFileJob has to take an abortable flag and an optional done pointer, and it has to return whether the job was cancelled. JobControl moves out of the inner scope so job.cancel can still be read after LateProgress is gone. Abort clears bBusy, as it does for a load, so the poll sets job.cancel when abortable is true and bBusy is false. When the export is aborted writeTableFile returns an error, and I return quietly rather than showing the 9015 box. A test should run a workbook large enough for the window to appear, press Abort, and check that no file exists afterwards.